The headless campaign test proves that every level can be won from a fresh profile. It does not prove that the hub enforces the campaign's order. It moves the ship by calling the hub's walk and use methods directly. It docks by teleporting the ship's position. It always plays each level's default solution. So a path a real player could take into a level too early, for example by flying to a dock or through the gate, goes unnoticed.

The test should instead drive the hub only with player inputs. It should play each level from the start the hub actually gives it. At each stage it should check that no reachable level can be entered before the levels the campaign puts ahead of it.

Today the test walks a hard-coded `campaign_order` list and moves the ship with `hub.walk(d)` and `hub.use_feature()`. `fly_to` is the weakest part. It takes off, zeroes thrust and velocity, then writes `position` first 20 units off the target dock and then onto it. That proves the hub can dock, not that a player steering with held directions can get there. The level is always played from `text.solution`, whatever entrance the hub set. The test also never asks what else the player could reach, so an early-open route, such as the old far-side DockC, would never be caught.

I want every hub move to go through `handle_input_direction` and `handle_input_control(Control::UseItem)`, as the controls would deliver them. For walking, I press a direction, release it, and require `travelling()`. For flight, I add a free `fly` that takes off and then, for up to 20000 steps of 0.02 s, holds the one direction that brings velocity nearest to a clamped target speed toward the dock. It returns true only when the ship has landed on that dock. On the far side the camera is turned, so a held direction must be turned back a quarter. `held_for` handles that from `cam_rotated`.

For order checking I need the campaign's rules in one place. A small `prerequisites` function states them. The islands go in sequence, and so do 107 and 108. 106, 101, 200–211 and 214 need 100. 212 and 213 need 211. The chain 102–105 goes in sequence. `explore` does a breadth-first search over (current, last) states. Each node is replayed from scratch on a fresh `Overworld` built by `probe`, which reads the progress store. That way no probe state leaks into the real hub. The store is snapshotted and restored after every probe, because probing writes the ship's position and level results into it. At-once levels entered during a probe are given up as lost through `settle`, as a player may do. `check_order` reports each early level once through the `early` set. It also counts a marker the probe stands on ready to enter.

Running the full search before every level would be slow. Won island markers are not explored past, since nothing on the islands opens later. I run it before level 1, before every level where `level % 10 == 1`, and before every level from 100 up. The campaign order and the per-level hub starts now come from a shared levelc header, so the built-in level test and this test agree. `solution_from` picks the entrance solution matching the hub's entrance marker and direction. For four-letter names like "209L" it matches by name only. The named-side test asserts every marker appears in those starts.

This check will surface real holes that have to be closed in the hub. 211 must behave like an ordinary gate, where only the way back is open until it is won. DockC has to move off the far side, because free flight docks at locked docks too. Since at-once won markers replay their level when the ship passes, `reachable` should stop excluding them. The main loop skips 102–105, because the chain plays on from 101.

The test should pin down several things. Every level is won through inputs alone. Flight actually lands at the chosen dock. No stage of exploration finds a level enterable before its prerequisites. Every named hub side is listed among its level's starts. The probe must leave the progress store exactly as it found it.